The calculator window (Form1) and the database browser (PellamWindow) each define their own identical services struct and repeat the same service defaults, file toolbar, menu-item helper and print steps. The two windows should share one definition so they cannot drift apart.

Right now this header declares WindowServices with four shared pointers: fileDialog, pdfDialog, printer and messages. PellamWindow's header declares BrowserServices with the same four fields. Each constructor fills empty slots with the same defaults, varying only in the file dialog's title. Each window also builds the same Open/Save/Print/Exit toolbar keyed "Toolbar1", and the calculator's menu code carries a local addItem helper. I plan to move the struct, the defaulting, the toolbar, the menu helper and the print routine into a shared ui header. The defaulting step takes the dialog title as an argument.

In this header I keep the name WindowServices, but as an alias of the shared type. That way callers and tests that build Form1 with it keep compiling unchanged. BrowserServices becomes an alias of the same type. The comment keeps the note about cd1 and now lists Simulator Tables among its users. The new include replaces the struct's own forward-declared uses. The .cpp files drop the includes they no longer need. Tests should still check that injected services are used, that empty ones get defaults with the right dialog title, and that Toolbar1 and the named menu items still exist.